The server setup dialog, both at first start and when editing a server from the list, has two display problems. First, the rcon password should stay masked while it is entered, including while typing, and should be shown in clear only when the user asks for it. The user should also be able to hide it again. Second, a long result from "Test" (for example, the server saying it has no rcon password set) must be shown in full. It should wrap onto as many lines as it needs and stay inside the dialog, clear of the buttons, without making the dialog wider.

ServerSetupDialog has two ways in. One is the first-start question, built from the settings path and a core::ServerSettings. The other is the dialog for a list entry, built from a title and a ServerEntryFields. Both carry a QLineEdit named "Password", a QLabel named "testResult", and push buttons named "test" and "ok", and settings() hands back what was entered. The two problems below apply to both, so whatever I do has to live in the code they share, probably the part that builds the fields, and not in only one constructor.

The password should not be readable on screen by default. I want QLineEdit::Password echo, plus a checkable control next to the field that switches between Password and Normal. PasswordEchoOnEdit looks tempting because it is built in. It is the wrong choice here, because it shows the text in clear exactly while the user edits it, and that is the moment someone may be looking over their shoulder. The toggle only changes how the text is displayed, never the text itself, so settings().password keeps returning what was typed whichever mode is on. I will give the toggle an object name so the test can find it. I will look it up as a QAbstractButton, so the test does not depend on whether it ends up being a tool button or a check box.

The test result is probably a single-line label today. The server's reply, reworded into the "no rcon password set" message, is longer than the label's width, so part of it is cut off. I could elide it and put the full text in a tooltip, but then the important part of the message is hidden. I could also let the dialog widen to fit, but that makes the dialog jump sideways after each test. Instead I turn on word wrap and let the layout give the label the height from heightForWidth. The dialog may grow downward, but its width stays the same. It has to grow enough that the label stays within its rect and does not overlap the OK button. The label's text changes after the dialog is already shown, so I need to make sure the layout is re-evaluated and the dialog is resized afterwards, not only on the first show.

The edge cases follow from that. The password can be toggled on and off repeatedly and must end up masked again. Typed characters are appended to a prefilled password, and the whole string must still come back through settings(). The label can hold a short result first and a longer one later. The height adjustment only ever needs to fit the current text, and the width must not be touched at all.

For the tests I run both cases as data rows, "first start" and "server of the list", through a small helper that builds either dialog. In the password test, the field starts in Password mode. After End plus a typed "x", displayText is seven mask characters and does not contain the secret. One click on the toggle shows "s3cretx", a second click masks it again, and settings().password equals "s3cretx".

In the long-result test, FakeServer answers with "No rconpassword set on the server." after RequestPacers is reset, and I click "test". The test waits until the label contains the message. It then checks that the label wraps, that its heightForWidth at its current width is at least two line spacings (so the text really does need more than one line), and, using QTRY because the resize can land late, that the label's height reaches that value. Finally it checks that the label's rect mapped into the dialog lies inside the dialog, does not intersect the OK button, and that the dialog's width is unchanged.